Reloading config.xml at run time is handled by one very long function in the manager. It reads and checks the file, works out the network settings, takes stock of the running DTUs, opens ports, applies edits, adds and removes DTUs, and builds the summary, all with shared local counters and maps. This makes it hard to read, review or change safely. Please break the reload into clear, separately readable steps while keeping its behaviour exactly the same: the same messages, the same summary, the same order of operations and the same results for users.

Today `Manager::reloadConfig` does everything inline. It calls `readFresh`, reports the cause and returns two Failed lines if the file cannot be read. It runs `faults` on the new document and returns if that finds problems. It reads the old and new `SysSpec` so that only network fields the file actually changed override what runs now, such as a port chosen with --udp-port. Then it adopts the file, sets `holdSaves_`, counts closed ports, maps running DTUs by port and number, moves the unwanted ones into `going`, calls `changeNetwork`, and loops over `want` to open ports and apply edits. After that it removes the going DTUs, selects the sel="1" arrivals, closes the leftover ports, clears `holdSaves_`, signals `rowsChanged` and logs the summary. The length comes from the many locals that every phase shares: `want`, `had`, `running`, `going`, `chosen` and five counters.

I want to keep that shared state in one place and give each phase a name. One option is private member functions on `Manager`. Then the state would have to be passed as long parameter lists or added as fields to `Manager`, even though it only lives for one reload. A small class in this source file is a better fit. It holds a reference to the manager, the `Outcome`, the fresh document, the maps and the counters as members, and it has steps for reading, working out the file's network, taking stock, applying one port, computing a port's protocol/line gap/Modbus change, and finishing. `reloadConfig` then just builds this class and runs it. The steps use many private parts of `Manager` (`config_`, `net_`, `ports_`, `reg_`, `holdSaves_`, `openPort`, `applyEdit`, `readDtus` and more), so the header needs one friend declaration next to the existing `ManagerProbe`.

The order has to stay exactly as it is. The network settings are computed before `adopt`, because they compare against `config_.root()` while it still holds the old file. `had` is likewise filled from the old root inside the read step, before adopting. Taking stock counts closed ports and splits off `going` before `changeNetwork` runs, as it does now. Removal still happens last, so a DTU that was renamed or moved is added first and its port does not close under it.

Inside the per-port step, the old `continue` after a failed `openPort` becomes a `return`. This still skips the port, adds the "Create port error" message and leaves `opened` unchanged. The first running DTU of a port still carries the port-level change and later ones get an empty `PropResult`. If no DTU ran, the registry and port settings are set directly. The local `fresh` vector of new DTUs must not be confused with the member holding the fresh document, so I give the member a trailing underscore.

At the end, `rowsChanged` used to run in its own scope before the summary was built. Now the guard is released when the finishing step returns, which is still before the summary and `logLine`. So locking stays as it was. The summary string keeps the same wording and the same optional "; network settings applied" suffix.

Tests should pin the visible behaviour so that this refactor cannot drift. The two Failed lines on an unreadable file and on faults, with nothing adopted. The summary counts for opened, closed, added, edited and removed. A renamed DTU on a port with one DTU keeps the port open. A --udp-port override survives a reload that does not touch the port. A DTU added with sel="1" ends up checked after the one it replaces is gone.